Tests can shorten only the file link's verdict timeout for the duration of a test. Tests that exercise the get, set and announcement forms are stuck with the default request wait, so a timeout case in those tests would run for the full production wait. They need the same scoped override, restored automatically on exit, for the default request wait, while existing verdict-timeout tests keep working unchanged.

Today the test helper is a small RAII class, VerdictTimeoutGuard. It saves linkSettings().fileVerdictTimeout on construction, stores the shortened value, and writes the saved value back in its destructor. Copying is deleted. The member it touches is hard-coded. I now need the same behaviour for defaultRequestWait, which probably has the same atomic milliseconds type; that is worth confirming in link_settings.h. I could copy the class under a new name, but two identical guards would drift. Instead I template the class on a pointer to an atomic milliseconds member of LinkSettings and reach the setting through .*. The member pointer is a compile-time constant, so each alias is its own type with no runtime cost.

I keep VerdictTimeoutGuard as an alias for the fileVerdictTimeout instance, so current tests compile untouched. I add RequestWaitGuard for defaultRequestWait, and I need to include <atomic> because the template parameter names std::atomic. Save and restore still go through load() and atomic assignment, just as before. Nesting guards on different settings is fine because each one restores only its own field. A test should set a short request wait and check that a form with no reply times out quickly. It should also check that the original defaultRequestWait is back after the guard's scope ends.